The make command deletes the existing contact file at the target path before it starts building the new one. If the file is open elsewhere, or another make run is writing it, the file gets clobbered. If the build fails partway, the old data is already gone. Make should leave a locked or busy file untouched and replace the old file only once the new one is fully built.

Right now CmdMake calls std::remove on the path and then runs MakeSide straight onto it. MakeSide creates the table, fills it from the input rows, and builds the tags. There is no check for another holder of the file. Any error after the remove leaves either nothing or a half-made file. The fix is to take the lock first and build beside the target. TableReplacement::Begin acquires the lock and gives a side path. MakeSide writes there, and Commit renames the result over the original in one step. A lock failure goes through FailOpen, so the caller sees the same message as any other open conflict. Build and commit errors still go through Fail.

I need to check that TableReplacement discards the side file when it is destroyed without a commit, so a failed build leaves no debris and keeps the old file. MakeSide's comment should now speak of "the" new file at the side path. Tests should cover three cases. A make over a locked file must fail and leave it intact. A failing input must keep the old contents. A successful make must replace the table and its tags together.